When a routine raises its error form during a console run, the error text is printed to standard output together with the normal results. Errors should go to standard error instead, so scripts and users can separate failures from regular output.

Today MostraErroNoConsole takes the ConsoleUi and a separate std::ostream. It registers an OnModal handler for "F_Erro" that joins the lines of Memo1 and writes "Error: …" to that stream. Both callers pass the console's own output: the demo passes `out` and the host-loaded interface passes std::cout. So the error ends up on standard output. The usage text now says that errors and warnings go to standard error, and this handler does not do that yet.

I could have the callers pass std::cerr. But the console already owns its streams, so I will drop the stream parameter and write through console.Err(). Then the destination is decided in one place, and a console built over string streams in a test captures the error too. The lambda captures the console by reference instead of the stream, which is fine because the console outlives the handler it registers. Both call sites change to the single-argument form. A test should check that, after an F_Erro with Memo1 lines, the joined "Error: " text appears on the console's error stream and not on its output stream. I still need to confirm how Err() is backed in the demo's ConsoleUi construction.